The report header text used by the catalogue listing and the z-related command sits as a loose field directly on the command descriptor. It should instead live alongside the other report presentation settings, so report formatting is described in one place and commands read it consistently.

Right now catalogueListing and zRelated build their output by starting from info.header, adding a blank line, appending the catalogue lines via appendCatalogueLines, and then either adding kReportSeparator or returning through reportWithCount. The header sits flat on CommandInfo even though it only matters when a report is produced. I'm grouping report-related fields under a report member of CommandInfo, so both lambdas need to read info.report.header. The output itself must not change: the same header text, the same "\n\n", and the same trailing separator or count line.

CommandInfo's definition and every place that initialises or reads header probably need updating too, including other command handlers and the command table, so I still need to search for remaining uses. A test should confirm that the catalogue listing and z-related reports still begin with the configured header followed by a blank line, byte for byte as before.